The soak run writes a ledger line for every change the simulated reader applies, but nothing reads those lines back using the same rules that wrote them. The ledger should be able to read its own lines, so writer and reader cannot drift apart. Its tests should sit together.

Right now the SimReader test file includes Ledger.h only for one test, Ledger.LineSaysCardChangeAndBalanceInPesos. That test checks that Line writes the rfid, a signed change and the balance in pesos, for example "04A1 -200.50 0.00". I am giving Ledger a way to parse such a line back into an rfid, a change and a balance. The soak Lane will then read the ledger through it and no longer needs its own handling of the text. Lane also moves to the shared Cents conversion, because llround of pesos times 100 is easy to get subtly wrong.

With reading and writing in one class, their tests belong in one place. So I move the Line test out of this file and drop the Ledger.h include, leaving SimReader tests about SimReader only. The new Ledger tests should pin down the round trip from Line to the parser. They should also cover a line with and without its line end. Reading must reject these: a change with no '+' or '-', a double space, too few or too many fields, and an amount that ParseCents refuses.